The demodulated audio can only be fed one whole second at a time, starting on a second boundary. Playback needs to feed arbitrary sample ranges, such as a partial second or a range that starts before the recording begins, so that play can start and cut at exact sample positions.

Today feedSecond sets the demodulator's playback second to second + 1. It computes the first sample as second times sampleRate_ and loops over exactly sampleRate_ samples in pieces of at most block_.size(). It tracks produced and lastFilled_, and ended starts false. Nothing lets a caller ask for a different count or a start that is not on a second boundary. I plan to move the body into a general feed(demod, first, count, output) that loops to count instead of sampleRate_. feedSecond then becomes a thin call with second * sampleRate_ and sampleRate_, so existing callers behave the same. The playback second comes from first / sampleRate_ + 1.

A negative first has no recording behind it, so I start ended as true in that case rather than reading before the start. Integer division truncates toward zero for negative first, so the playback second will be off there. I still need to look at how callers use that. The in-place block test, demodBlock > 0 and n == pieceLength, still applies for partial counts. Tests should check that feedSecond output is unchanged, that a count below one piece works, and that a negative start yields the ended behaviour.